The main window has no way to look at how file sizes are spread across a folder tree. Developers want a "File Distribution" page that they reach from the System Info menu. It should start on the current test drive and scan a folder. It should then report how many files fall into each size class, and it can optionally list the files it found. The menu item should appear only in developer mode, the same way Filesystem Info does. Separately, double-clicking the total score on the benchmarks page should open the charts window.

Right now TMainForm::BuildPages creates the benchmarks, filesystem, WMI and settings pages. The System Info menu offers WMI and Filesystem Info. Filesystem Info starts disabled. FormShow hides it when developer mode is off and enables it when developer mode is on. Nothing in the window can run a size-distribution scan. The scan logic itself lives elsewhere: RunDistributionScan fills the FILES table, tallies size classes and returns the memo lines. My job here is the wiring in the main window.

I'll follow the pattern Filesystem Info already uses and not invent a new gating scheme. I'll add an action_file_distribution_ member that is created disabled. It gets hidden in plain mode and enabled in the developer branch of FormShow, so non-developers never reach the page. The page is built in BuildPages with the object name "cxTabSheet_FileDistribution", and ShowPage selects it by that name. In FormShow, after DescribeDrive, I seed the page's Edit1 with app_.settings.TestDrive so the scan starts on the drive the user tests. The header needs a forward declaration of FileDistributionPage and the two new members.

The scan button is connected in BindBenchmarks, next to the other Sql()-guarded handlers. If Sql() returns null, I do nothing rather than show another error. The scan runs inside RunLocked so the window's action guard blocks other work while FILES is being rewritten, and scan must be enabled again once the scan finishes. The scan reports progress through the host and processes pending messages every 1000 files. That means the UI can pump events mid-scan, which is one more reason to hold the lock. In the same place I connect total_score's doubleClicked signal to ShowChartsWindow, again only when a database is open. That needs the chart_form include. The text_format include moves into sorted order while I'm touching the includes.

A GUI test should cover the following:
- The menu item exists under System Info and is enabled in developer mode.
- Edit1 starts out equal to the test drive.
- Scanning a small temporary tree updates lblNumberFound, the memo lines and the file-list row count.
- The scan button is enabled again afterwards.
- With the checkboxes off, the zero-byte file drops out of the count and the list stays empty.
- Double-clicking a listed file opens the info dialog, which should handle a file that has since been deleted.